When a results text or a chart picture is saved over an existing file in a shared folder that accepts no new files but lets the user write that file, the file is emptied first and then rewritten. If the disk fills up, or the writer is abandoned without being closed, the user is left with a cut-off or empty file. Such a save should fail the way it does elsewhere: "Error 12", with the old file still there byte for byte and nothing left beside it. Separately, opening a matrix file should judge the text's encoding only on the parts of the lines that are actually read.

Today TextWriter wraps a QSaveFile opened with WriteOnly | Unbuffered and setDirectWriteFallback(true). The fallback is the problem. When no temporary file can be made beside the target, QSaveFile opens the target itself and truncates it at once. After that, cancelWriting in the destructor or after a short write in writePending cannot bring anything back. The header comment even admits that a failed save leaves the file "cut short or empty". saveBitmap repeats the same pattern inline, so the picture path has the same flaw.

Tuning QSaveFile won't fix this, because truncate-then-write is inherent to its direct-write mode. I'll move saving into a small shared FileSave with Open, Write, Commit and ErrorString, and have both TextWriter and saveBitmap use it, so the rule lives in one place. With a temporary file available it behaves as before. Writing in place, it holds the whole text in memory and touches the file only at Commit. How Commit then avoids leaving the file cut short when the disk runs out part-way, and how it keeps permissions and owner, is FileSave's job and needs a careful look there. The cost of in-place saving is memory: the piece-at-a-time writing in put no longer bounds memory use in that case, and the comment should say so.

In TextWriter I'll stop asking the file whether it is open and keep an open_ flag, meaning neither closed nor given up. It is set after a successful Open and cleared when writePending fails. Close clears it before Commit, so a failed commit is not retried and a second Close stays a no-op. After any of these, put throws "not open for writing". The destructor can become default, on the assumption that destroying an uncommitted FileSave discards its temporary file or buffered text; I still need to confirm that. The explicit empty-path check goes away, so FileSave::Open must refuse an empty path itself. The header should swap its QSaveFile include for FileSave and update the class comment.

The reader gains ReadLineBytes, which returns the raw line, and ReadLine becomes a decode of it. The matrix scan needs the bytes to judge the encoding only on the header and on the fields each row keeps, up to the first empty line. Then a stray byte beyond those parts cannot change the names shown. Splitting on the bytes works because the separators are ASCII, and ASCII bytes never occur inside a multi-byte UTF-8 character.

The tests should cover three cases. In a locked folder, a writer that writes a large line and is destroyed without Close must leave "old\r\n" intact, and the folder must contain only that one file. Saving results text and a chart in place on a small disk that fills before the first byte, half-way through, or just before the last bytes must give "Error 12" and leave the old file unchanged, including its permissions and owner. With exactly enough room, the save must succeed. To support this, LockedFolder needs to accept a parent folder so it can sit on the small disk.